The worker's lamp opcodes are plain uint8_t constants declared in the worker header. SendCommand and LastOpcode accept any byte, so nothing stops a caller passing an arbitrary number or mixing up opcodes, link results and status words. The lamp protocol vocabulary should live in one shared, strongly typed place so the compiler catches misuse. The worker, the screens and the tests should all use it the same way.

Today the worker header defines an unscoped LampOpcode enum of uint8_t. Next to it are loose constants for SendCommand's link results (LinkNoAnswer, LinkStopping, LinkNoTransceiver) and for special status words (StatusCodeRefused and friends). SendCommand takes a raw uint8_t, and LastOpcode is a std::atomic<uint8_t>, so any integer is accepted. I'm moving all of this into a protocol header that the worker includes. Opcodes become a scoped Opcode enum, and OpcodeByte converts one explicitly whenever raw bytes are needed. Link results and statuses get namespaces (linkresult::NoTransceiver, status::CodeRefused). Some names get clearer along the way: Journal becomes ReadJournal and CriticalJournal becomes ReadCriticalJournal.

A scoped enum only works if every call site moves with it. That covers SendCommand calls, SendMatch signatures, the lambda in StateOpenSettings, the info screen's comparison against LastOpcode, and the tests. Byte-level helpers like AnswerMessage and the simulator's PerOpcode array stay byte-indexed, so I wrap their arguments in OpcodeByte. In this worker test, the case where no transceiver is attached still has to report 255 from SendCommand(Opcode::Save, …). Radio-data routing must keep behaving the same with LastOpcode set to Opcode::Save.